The vector and preview equation checks can only be tested by typesetting real TeX. To hit the markup-length, viewBox and size limits, the tests must find equations big enough to cross them. That is slow and fragile, and the exact boundaries go unpinned. The limits should be testable directly against handcrafted SVG markup.

Today equation_vector does everything in one function. It refuses the equation through equation_refused, typesets it with engine.svg at kVectorEmUnits, extracts the SVG element, and checks the viewBox and length. Then it rewrites width and height to viewBox × 0.012 and recolours the ink. preview_equation has the same shape at kPreviewEmPixels. So the only way to reach "Equation is too complex." for markup above 1,000,000 characters is a huge matrix of \sum, and the exact boundary can never be reached. I'll split off the post-typesetting steps into a function that takes raw markup. equation_vector then just guards, typesets and delegates, which keeps its behaviour. I'll do the same for the preview. I'll declare both in the headers so tests can call them.

The big-matrix cases leave the TeX tests. New table tests use a markup fixture and pin several cases. Exactly 1,000,000 characters passes and 1,000,001 fails. A box of exactly 3000 pt passes while 250001 units fails as too large. A missing viewBox, an infinite value or no svg element give "too complex". An empty 0 0 0 0 box still succeeds for the vector form, unlike the preview, which rejects non-positive sizes. Each test also checks that the width and height attributes are rewritten first and that currentColor is gone.